The HUD tests no longer match the fake render device: they read recorded text draws through `GetTexts()`, but the fake now exposes those draws as a plain `texts` member. The HUD file also keeps two narrow tests where the rest of the suite is moving to one broader test per subject. The HUD checks should build against the fake again and follow that layout, with no coverage lost.

The HUD test file has two tests today. The first checks `Hud::AddGain` against a table of cases: 99 plus 1 stays 99, 199 plus 101 gives 299, 99 plus 2 gives 101, and the largest `uint32_t` plus 1 wraps to 0. The second builds a `testkit::StageRun` and a `TextFont`, then checks the score line, the debug overlay lines and their positions. It reads those positions through `run.device.GetTexts()`, but the fake device's recorded text calls are now a public `texts` member. So that read has to become `run.device.texts`. The same change is probably needed wherever else tests read drawn text, such as the stage, mover, game-app and replay tests. I should still grep the project for any remaining `GetTexts` callers.

For the layout, I fold the second test's body into the first and rename the test so it names both things: gains add without carrying from 99, and the lines show score and counts. Its old comment becomes an inline note. The note says the combo's timing and payment are covered by the committed replays' traces (combo and score), which is why they are not checked here. I leave the cases, the expected strings and the position tuple untouched, so the merged test pins down exactly what the two tests did. The `AddGain` loop uses non-fatal `EXPECT_EQ`, so its failures still report each case and do not hide the overlay checks.